Benchmark runs have two problems. The frame rate stays locked to the display's refresh, so the frame timings are not meaningful. A run also cannot start from a chosen scene. I want to name a scene at start-up and have frames run unthrottled when benchmarking. If the named scene cannot be loaded, the exit status must be non-zero so that scripted runs notice.

Right now main calls setDefaultGLFormat() right after glutInit, before the options are parsed. That means the GL format cannot depend on anything given on the command line. With the default swap interval, frames probably follow vsync, so the frameStats summary that --benchmark prints mostly measures the display. I am moving the call to just after parsing and before the Viewer is constructed. That position still comes before the first widget, as the function's comment requires. I pass !options.benchmark so that the swap interval becomes 0 only when benchmarking. The default argument of true keeps any other callers on vsync.

For the scene, I set theDriver->startScene from options.scene before exec, and the driver loads it after init.xml. Loading can fail on a missing or bad file, and in builds without scene-file support. Today the exit result is only 1 when the snapshot is missing. I am ORing in startSceneFailed so a bad scene also gives 1. A test should cover two cases. A bad scene path should exit with 1. A benchmark run should print frame stats that are not capped at the refresh rate.